The background decode pool always makes a picture's pixels in memory it allocates itself, and the loader then has to copy them into a texture. With the software renderer this means two whole copies of a large background are alive at once, plus an extra pass over every pixel. A request to the pool should be able to bring the memory the pixels belong in, such as a texture's own pixels, so that the decode writes straight there and the result carries that memory back.

Today `Request` takes only a path. Under the mutex it refuses a path already asked for, makes room with `DropOldestDone` when `m_maxHeld` is reached, records the order, queues the path and starts workers. A worker, or `Take` when the job is still `Queued`, calls `m_decode(path)`, which returns a fresh `DecodedPicture`. Nothing lets the caller say where the pixels go. So I want `DecodeFn` to fill a picture it is handed, and `Request` to accept an optional callback that produces that picture.

The callback must run only when the request is actually accepted. Otherwise a texture would be made for a file that is already queued, or that has no room. It also should not run under `m_mutex`: creating a texture clears several megabytes, and workers that finish a file need the lock to store their result. So I split the check into a locked "is there room" step, call the callback unlocked, and then lock again to insert the job with the picture stored in `Job::result`. This holds up because only the owning game thread adds, takes or drops jobs. Workers only move existing jobs forward, so the free slot cannot vanish in between. A worker moves the brought picture out of the job under the lock before decoding, and `Take`'s inline path does the same before it erases the job. The default of no callback gives an empty picture, so existing callers keep working once they adapt to the new decode signature. The PNG reader also has to check that the file's size matches the target's.

A test should pin down several things. The callback is not called for a duplicate path or when the pool is full with nothing done to drop. It is called once for an accepted request. The picture it returns reaches the decode function whether a worker or `Take` decodes it.